A failed Excel import into a sheet should leave the document exactly as it was. Today, the redo steps dropped when the import opens its step are lost for good, even if the import then fails. Redo history should survive a failed import.

Right now VoSheetImportExcel calls document->AddUpdCnt() before it selects the workbook sheet. Only after that does it select the workbook sheet and open the "SAVEPOINT sheet_import". Opening the step probably cuts off the redo tail in the history tables. Because that happens before the savepoint exists, a later rollback cannot bring it back. A SelectSheet failure is worse: the savepoint is never opened, so saved stays false and nothing is rolled back at all. The step number has still moved.

I will open the savepoint first and call AddUpdCnt only when the savepoint opens. SelectSheet then runs inside the savepoint, so a failure there is covered by the same rollback as a failed cell write. The caller restores the step numbers, so I don't need to rebuild the redo tail by hand. If the savepoint itself fails, no step is opened and ok is false, so the import does nothing. A test should make the import fail after some undone steps exist. It should then check that the redo steps and the step count are unchanged.